The helper that builds a PixelType value from channel letters and bit widths exists only inside one translation unit's anonymous namespace. Other code that needs the same compile-time pixel-type values cannot reach it and would have to copy it. It should be available from the header next to PixelType.

Today a constexpr helper named packed sits in an anonymous namespace in one source file. It takes up to four channel letters in storage order plus their widths and returns PixelType(...).PixelTypeID. That file uses it to fill the kPacked table, for example UBN with "rgba" at 8,8,8,8 mapped to GL_RGBA8. Since its linkage is internal, any other place that wants a PixelTypeID in a constant expression must hand-assemble the eight constructor arguments or duplicate the helper.

I'll move it into the header right after PixelType and give it the more descriptive name packedPixelType, because a bare "packed" at namespace scope would be ambiguous. The body stays the same. Missing letters default to 0, the loop stops at the first NUL or after four characters, and omitted widths default to 0. The helper relies on the PixelType constructor being constexpr, which it probably already is, since the old helper was constexpr and called it. The old definition must go, and every kPacked row needs to be renamed so there is only one copy. A test should check at runtime that packedPixelType("rgba", 8,8,8,8) equals QelStandard8PixelType's ID, since that global is extern. It should also check that a short name like "r" leaves the remaining channels zero.